When an optional patch step is tried and not taken, its failure still writes trace text to stdout, so users see failure messages for something that is not a failure of the call. Failures from such an attempt should stay silent on that thread, while real failures keep printing their traces as now.

Today `traced` always writes its text to stdout and flushes, then returns the result. `send_failed` always prints `texts::kSendFailed` with the WSA error code after calling `failure::say`. Nothing lets a caller that is only probing, such as an attempt at a patch it may skip, stop that output. Threading a "quiet" flag through every failure path would touch every caller, so I'll keep a thread-local counter instead. A RAII guard increments it on construction and decrements it on destruction. Copying is deleted so the count stays balanced. Using a count rather than a bool lets guards nest. Keeping it thread-local means a quiet attempt on one thread doesn't silence real failures on another.

When the count is above zero, `traced` and the printing part of `send_failed` return the same result without writing anything. I'll leave `failure::say` untouched in `send_failed` for now, so that message is still recorded. Whether it should also be silenced needs a look. The other failure helpers in this file, like `failed`, probably need the same check. Tests should pin down three things: nothing reaches stdout while a guard is alive, output comes back after it is destroyed, and nested guards stay quiet until the outermost one ends. Return codes must stay the same either way.